Running the desktop program `vantrel --version` or `vantrel --help` on a terminal does not print anything useful. The program treats the word as a folder path and opens a window on it. Without a display it just fails. The program should answer `--version` and `--help` (also `-h`) on the terminal and exit, without needing a display. It should refuse other dash options with a clear error and a nonzero status. There should be a way to open a folder whose name starts with a dash, using `--` before it. Packagers and users expect these basics.

At the moment `main` records a start time and constructs `QApplication` right away. Near the end, if `args.size() > 1`, it hands `QFileInfo(args[1]).absoluteFilePath()` to `window.SetStartPath`. Any first argument, including `--version`, therefore becomes a start path, and everything first goes through `QApplication` startup, which needs a platform plugin and a display. The options have to be handled before `QApplication` is built. Checking `args` later would be too late, because by then the display is already required.

I'll put a small function ahead of everything else in `main`. It looks only at `argv[1]` as a `std::string_view` and returns an optional exit status. `--version` prints "vantrel" followed by `vantrel::kVersion` and returns 0. `--help` and `-h` print a usage text that mentions FOLDER, FILE, the `--` form and the separate vantrel-cli, and return 0. Any other argument longer than one character that starts with a dash and is not `--` is reported on stderr as an unknown option, with status 2. A bare `-` or a plain path falls through to normal startup. I'm using plain `printf` rather than a Qt argument parser, since a parser would need the application object first.

The start-path code then has to skip a leading `--`. The path index becomes 2 when `args[1]` equals `--`. Otherwise it stays 1, as now. `vantrel --` with nothing after it opens the last folder, as having no argument does. The test should run the built binary under `env` with `DISPLAY` and `WAYLAND_DISPLAY` unset, so a window could not start. It should check status 0 and the leading output for `--version`, `--help` and `-h`. It should also check that `--frobnicate` exits with status 2 and that stderr names the option. The test can skip when the desktop binary is not built.